Creating a packet handler map with a connection ID length outside the allowed range (negative, or above the protocol maximum) aborts the whole process. A bad argument like that should come back to the caller as an ordinary error that names the length. Separately, the decision not to answer packets too small to safely get a stateless reset in return should be made up front, with the other "don't answer" cases, rather than after a send has already been started.

Today, `newPacketHandlerMap` calls BUG_ABORT when `connIDLen` is below 0 or above `protocol::MaxConnIDLen`. The function already returns a `net::Result`, so I can return `net::fail` with a message giving the offending length. Callers then treat it like any other setup failure instead of crashing. Callers that pass a computed length should still be checked to confirm they handle a failed result.

For stateless resets, the router's receive path releases the buffer and returns when `statelessResetEnabled_` is false. Otherwise it hands off to the `maybeSendStatelessReset` coroutine, and only inside that coroutine is the packet compared against `protocol::MinStatelessResetSize`. So an undersized packet still costs a coroutine launch just to be dropped. I will fold the size test into the existing early-return condition, where the buffer is released the same way, and remove it from the coroutine. That way every "no reset" reason sits in one place, and the coroutine only runs when it will send. The comparison stays `<=`: a packet exactly `MinStatelessResetSize` long is not answered, because the reset must be strictly smaller than the packet that triggered it, so resets cannot loop.

A test should set up a keyed router and send three packets. A short-header packet below the minimum and a long-header packet must get no reply. A 100-byte short-header packet must be answered with exactly `MinStatelessResetSize` bytes, with short-header form bits and the ID's reset token in the last 16 bytes.